A binding to the license server is tied to a single server today. If that server stops answering, every call waits on it and then fails, and a running command loses its license. There is no way to name standby servers, and no way to bound how long a call waits. A server on another host also cannot be named without its port.

I want the server setting, including $TALLY_SERVER, to accept several servers that are tried in turn. A call should move on when a server is silent or lacks the vendor. Callers should be able to set the per-server wait and see which server answered. A checked-in license should be granted again when it has moved to another server.

At present `tally_open` binds to one place. That is either "host:port", or this host's server found through `TALLY_PORT_FILE`, or the first license server the location brokers list. The struct keeps a single ip and port, plus the `port_from_file` flag that lets the binding follow a server restarted on a new port. A name on another host without a port is refused with "Bad parameter". Nothing limits how long a call waits for its one server, and if that server goes away, so does every grant made through it. Following a restart via the port file is the only recovery the binding has.

I want the list to live inside the server string rather than in a new open call. That way $TALLY_SERVER and the tool's existing server option carry it unchanged. The form is comma-separated names, at most 8 of them, with no empty entries. The same host-or-host:port rules apply to each entry, so parsing becomes `split_server_list` built on `split_server_name`. A portless name on another host is now looked up through that host's broker instead of being refused. With nothing named, the candidates are this host's server and then the network broker's list. The library still never broadcasts on its own.

A binding keeps the current server in an `endpoint` and keeps the alternatives beside it. Calls go to a later candidate in two cases: the server misses the time limit, or the server answers "No such vendor". Each call tries at most 4 servers, so a long list cannot stall one call indefinitely, and the binding stays with whichever server answered. Calls that change vendors, products or the log go only to the current server. Failing those over could quietly change a different server's state. When no server answers, the call returns "communications failure", and `tally_server_address` reports the last server tried so the message can say where.

Grants need extra work. A check-in may reach a server that never issued the grant. For that case I keep each granted request, with its texts copied into owned strings, and the endpoint that granted it. The library then asks the new server for the same thing again. On success it returns `TALLY_GRANT_MOVED` with the new grant written into *grant. That status is informational, not an error, and a static_assert ties it to the library's internal code. A release simply goes to the server the binding is currently with.

There are several edge cases. A broker may list loopback entries registered by other hosts; those are useless here. `usable_entries` keeps a loopback entry only when it matches this host's port-file port, and it drops duplicates while keeping order. The timeout comes from $TALLY_TIMEOUT, read at open, only when it is a number of seconds from 1 to 3600. Otherwise `TALLY_DEFAULT_TIMEOUT_MS` applies, and calling `tally_set_timeout` with 0 restores that default. Broker lookups get short timeouts, since a broker either answers promptly or not at all.

Other code changes along with this. The command-line tool's `--timeout` becomes `--wait-timeout` because a timeout now means the per-server limit. The tool's held grant sets short call and release timeouts so that a signal is honoured promptly, and it reports a moved grant instead of treating it as a failure. Tests should cover several things:
- list parsing: commas, the limit of 8, and rejection of empty entries;
- the bounds of `timeout_from_text`;
- loopback filtering and deduplication in `usable_entries`;
- the order of failover and the cap of 4 servers per call;
- a check-in against a second server that yields `TALLY_GRANT_MOVED` with a fresh grant id.